When a puzzle set file declares more puzzles than it actually contains, the error should quote the declared count exactly as the file writes it. For example, " 1e3 " should appear as "1e3", with no reformatting. That way users can find the offending text in their file.

The test table in UnplayableSetsNameTheirProblem already expects the count to show up in the message. The "count too large" case expects "1E+20 puzzles but holds only 1", but that input is already written as 1E+20, so it cannot tell me whether the message echoes the file's text or a number the parser formatted itself. A lowercase exponent with padding, as in " 1e3 , 0", would probably come out as 1000, or in some reformatted exponent notation, if the message is built from the parsed value. The fix is to keep the trimmed header field and print that, rather than printing the converted number.

Trimming matters. The surrounding spaces should go, but the case and the exponent form must stay as written. I'm pinning this with a new case whose expected text is "hold 1e3 puzzles but holds only 1". It covers both the declared count and the actual count of 1. The existing cases for "fewer lines" and "no comma" should keep passing, because their counts are plain integers.